Running in screensaver mode against a window that cannot be drawn in always refuses with "no such window on the display". That message is wrong when the window is input-only or lives on another screen of the display. The refusal should give the real reason, and for another screen it should say which screen and which DISPLAY value to run with. A window on another screen should also be refused outright rather than attempted.

Today `ForeignWindow::Find` returns nothing when the id is none, when watching its structure fails, or when the geometry read fails. The header comment also says it returns nothing for an input-only window. The caller cannot tell these cases apart, so it prints one generic message. Find also never checks which root the window belongs to. A window on a different screen than the one DISPLAY opened would be accepted, even though our windows on this screen cannot be placed inside it. I want Find to compare the geometry's root with the default root before it watches the window.

I would rather not make Find return a variant. It has a single caller path that only needs the reason after a failure, so I am adding a separate static `WhyNotFound(id)` that returns a small `Absence` struct. The struct holds a kind (no window, input-only, other screen). For the other-screen case it also holds that screen's number and a display name built from DISPLAY with the number swapped in. Since the header now returns that name, it needs <string>. The caller maps each kind to its text.

Tests should cover each of the three kinds and the exact display name produced for a screen other than zero. They should also confirm that Find accepts a window on the default screen.